The slot machine's tests never check the score panel at its widest. Lucky stops give the score no ceiling, so a very large score could draw its digits past the panel's paper. I want a test that pins this down, as the other games' tests do.

The slot machine test today checks frames, pictures and texts such as "残念！", but nothing about where the score's ink falls. The card game's test already compares a black-backed and a white-backed frame against each panel image, through its table's own inkOffPaper. That check is about to become shared, so each game test can ask whether any ink lands outside a panel's picture. For the slot machine, I plan to put 99999999 on the score through showOnScorePanel and render a frame. Then I ask inkOffPanels to check the region 0,0,140,110 against ":/img/slot/SCORE", drawn at 0,10. The test should fail with the returned explanation if any ink strays.

The slot has no clock panel, so only the score panel matters here. Eight nines is probably wider than any real play reaches, and that is the point of testing it. The shared header needs including. Other game tests probably need the same test, with their own rects, and some with a timer panel. Several of them re-create the game with real pictures via FlatPictures::Lift first. Whether the slot test needs that too still needs a look.